A JPEG whose APP0 segment is anything other than the JFIF header fails to read. The common case is the JFIF extension segment (JFXX, often carrying a thumbnail) that many cameras and editors write after the JFIF header. These files should read normally and report the main image's size, with the unknown APP0 passed over like any other application segment.

Today ReadJfif reads the segment length and four name bytes, and returns false as soon as the name is not "JFIF". Any JFXX or AVI1 segment therefore fails the whole read, and the old comment and tests describe that as intended. I want to skip such a segment by its declared length, the way other application segments are handled. The name bytes are already consumed by the time I know the segment is foreign, so handing off to a generic skipper would count them twice. Instead I skip the rest in place with `len - 6u`: two bytes of length plus four of name.

A length below 6 means the name ran past its own segment, so that is damage and must fail rather than wrap the unsigned subtraction. A length reaching past the end of the data should also fail, which probably happens through Skip's own bounds check; I need to confirm that. Skipping by length also keeps the thumbnail's contents out of the walk, including any frame marker inside it. Tests should pin several things: JFXX with and without a preceding JFIF header still reports the real frame's width and height and not a decoy frame inside the thumbnail; a bare 6-length "AVI1" segment is accepted; lengths 3 and 5 fail; an oversized length fails. The two old tests that expected JFXX to fail must go.